The test host always reports a 1920 × 1080 layer when the user changes a parameter, whatever the picture's real size. Size-dependent plug-in behaviour, such as a preset choosing its record for SD, HD or 4K, can't be exercised or trusted. The reported size should be the real layer size.

Today Host::userChangedParam sends PF_Cmd_USER_CHANGED_PARAM with a hard-coded 1920 × 1080 frame. So a preset picked in play() or draw() always gets the HD record, even when draw() then renders a picture of a different size. The cause is that the method has no way to learn the layer size. I give it explicit width and height arguments rather than deriving a size from stored state, because the host has no layer of its own at that point. A preset change in draw() happens before the input world is built. Callers then pass what they actually have: o.width and o.height in play(), picture.width and picture.height in draw().

Every caller has to change, including the fake-plugin tests, which can keep 1920 × 1080 explicitly. Tests should pin down the new behaviour. The real-plugin preset test should check that 720 × 576 selects the SD record, 3840 × 2160 the 4K one, and a portrait 1080 × 1920 still the HD one. The fake test should check that the width and height reach the ParamChanged request.